The render and bench commands give different error messages for the same bad option value. A malformed --size in render shows the example 640x360, while bench shows 1280x720. The whole-number messages for --frames, --pad and --warmup are written out separately in each command, and the wording could drift apart the same way. Users should see one consistent message for each kind of bad value, whichever command they run. The check and its wording for size and whole-number options should live in one place, so future commands and edits stay in step.

Today parseRender and parseBench each call parseSize and parseInt inline. Each fills in its own error string and returns false. The size message already differs: render suggests 640x360 and bench suggests 1280x720. Render spells out "--frames wants a whole number" and "--pad wants a whole number" as literals. Bench builds the message from arg for --frames and --warmup. The text matches today, but it lives in three places, and that copying is how the size example split.

I plan two small free functions next to the parsers. readSize takes the value, width, height and error. It returns true when parseSize succeeds, and otherwise sets the single size message. I am settling on the 1280x720 example. readWholeNumber takes the option name as well as the value, so the message names whichever flag failed. That is the approach bench already uses, and it covers --frames, --pad and --warmup without a separate string for each. Bench's trick of passing a ternary reference to pick frames or warmup still works, because the helper takes int& out. The other choice would be to keep the messages inline and just fix the 640x360 text. That would repair the visible symptom but leave the duplication that caused it.

I leave --fps alone. It uses parseDouble and a different message ("wants a number"), and it appears in only one place here, so a helper would not remove any duplication. If another command gains a fractional option later, it can get a matching helper then.

Behaviour stays the same apart from the render size example. The whole-number messages come out with identical wording, since arg is exactly "--frames" or "--pad" in those branches. parseInfo starts with the same ArgumentReader pattern, so its option handling deserves a look in case it reads a size or integer that should use these helpers too. Tests should check that a bad --size gives the 1280x720 message in both render and bench. They should also check that a bad --pad, --frames or --warmup reports the right flag name and quotes the offending value, and that valid values still fill the job fields.